Returned rows whose field names are not plain ASCII, such as Korean names, need checking: the flattening test should show that such a name comes through intact and stays in its original position between the other columns. Otherwise column headers and values could silently misalign for non-English users.

The flattening test table already covers answers in the "return" array form with plain ASCII keys, checking the column names, their order, and the flattened values under O::Rows. Nothing pins down what happens when a key holds multibyte UTF-8. If the parser or the column-ordering logic decodes bytes wrongly, or sorts keys by byte value instead of keeping document order, a Korean key could come out garbled or move to the end. I add one data row whose raw answer spells the key "이름" as its UTF-8 bytes inside a QByteArray, placed between "a" and "b". I write it as escaped bytes so the input does not depend on the source file's encoding. The expected names are compared as QStrings.

The row should expect one row, headers a, 이름, b in that order, and values 1, 2, 3. That checks both the decoding and that ordering follows the order in the answer. If the test fails, the flattening code probably needs a look at how it reads keys and orders them. No other test rows need to change.